Today `--card DIR` is reported as "not a folder" for any failure to look at DIR, including I/O errors, permission problems or a name too long for the system. All of these are answered with the usage text, as if they were bad arguments. A genuinely missing or non-folder DIR should stay a bad argument. When the system cannot look at DIR, the user should see the system's reason and a plain failure, without the usage text. The name should be quoted so that a blank or odd name is visible.

At present `card_use_folder` asks `fs::is_directory` with an error code and returns only a bool. Every failure comes back as false. efis-headless then prints "--card X: not a folder" and returns usage(). efis-sim checks inside `parse_arguments` and returns false, so it prints usage and exits with status 2. ENOENT or ENOTDIR ("the name isn't there") and EIO, EACCES or ENAMETOOLONG ("the system can't look") are treated the same. I want a three-way result from `card_use_folder`, which is more than a bool can say. I call `::stat` myself so errno is available. Only ENOENT and ENOTDIR, or a successful stat of something that is not a directory, count as "not a folder". The function also builds the failure text itself, with the name quoted, so the two programs agree on the wording.

Both callers need updating. Unreadable exits with 1 and no usage. Not-a-folder keeps usage and status 2. In efis-sim the check moves from parsing into `run_window` after the help handling, and `Options::card` becomes a nullable pointer with "." as the fallback. The tests should pin down the quoted message for a missing name and for a blank name. They should check that a 300-character name gives status 1 with "File name too long". The status-1 check in `check_answers` must expect QT_QPA_PLATFORM only in the no-display cases.